The report command always lays PDF pages out in portrait. Several catalogue reports have wide tables, with many columns, long names and group keys in their own columns, and these get cramped or cut off on a portrait page. Users who export such a report to PDF from the command line cannot ask for landscape pages. They have to accept the poor layout or produce the report some other way. I want a command-line switch, `--landscape`, that prints the report's pages in landscape. It should be documented in the command's help text, and reports run without it should keep their current behaviour.

ReportCommand::Run already pulls several boolean switches out of the argument list with TakeFlag: --kalendar, --hotovost and --soucet-na-nove-strane. It does this before checking that exactly one report name remains. Later it fills a TCatalogueReport::TOptions from them, setting calendar and sumOnNewPage directly, plus the Tarmo values read from the ini file. Nothing asks for a page orientation, so the rendering probably just uses whatever default the options struct carries. That is the gap: there is no way to request landscape.

The natural fix follows the existing pattern. I take another flag, --landscape, together with the others so it is removed before the positional-argument checks. Otherwise a stray "--landscape" would be read as a second report name and trigger the "too many arguments" path. Then I pass it on into the options. I set options.landscape only when the flag is present, rather than assigning it unconditionally. That way, if TOptions ever defaults landscape to true for particular reports, or some report sets it itself, the absence of the flag does not force portrait. It also leaves room for that without changing current output.

TOptions needs a landscape member. The PDF (and maybe XLSX print setup) rendering has to honour it, which still needs a look in the catalogue report code. I keep the English flag name because the task asks for --landscape by that name, even though the neighbouring flags are Czech. The help text gets the flag in the usage synopsis and a one-line Czech explanation next to the other option notes. CSV output ignores orientation, which is fine.

A test should cover three things. First, running a report with --landscape yields options.landscape set, or a landscape PDF page size. Second, running without the flag leaves the default orientation unchanged. Third, the flag is accepted in any position relative to the report name and never counted as a second name. A check that Help() mentions --landscape is cheap and worth adding.